The test sources do not match the project's formatting rules. Includes are out of alphabetical order. Some lines run past the column limit. Anonymous struct declarations put the opening brace on the same line. The build-show dialog test and several other test files are affected. The goal is purely cosmetic: make these tests look the way the project formatter would leave them. The reason is so that running the formatter produces no churn and reviews stay focused on real changes. Test behaviour must stay exactly as it is.

The build-show dialog test has three kinds of drift. The include of support/file_bytes.h sits after qstring_print.h rather than in sorted position. Two statements run too long: the Pictures() initializer with two Write calls, and the EXPECT_TRUE on the error prefix with its streamed message. The const struct in ModeSwitchesTheExtension opens its brace on the same line, while the formatter's style apparently wants struct braces on their own line. The other test files show the same pattern: unsorted includes, long EXPECT lines, and struct braces on the same line.

I want to bring all of them in line with what the formatter itself would produce, rather than hand-tweaking to some other taste. That way the next formatter run is a no-op. So I sort includes within each block. I wrap long argument lists aligned under the opening brace. I continue streamed gtest messages on an indented next line, and move the struct brace down. In one place the formatter also joins a short wrapped EXPECT back onto one line, and I accept that rather than fight it.

The main risk is reordering includes where order matters. These are independent test-support headers and Qt headers, so sorting is probably harmless, but the build should confirm it. Nothing semantic may change: the same strings, the same initializer values, the same assertions. The existing tests are the check. They should compile and pass unchanged, and a formatter dry run over these files should then report nothing.